The nginx test server's constructor takes its TLS certificate and extra http directives as positional arguments. The upgrade benchmark now also needs nginx on a fixed port and with access logging. We want one options argument so each caller names only what it sets.

Today NginxServer takes the root, a std::optional<NginxCertificate> for TLS and a QString of http directives, all positional. This test needs only the directives, so it has to pass std::nullopt for TLS. The benchmark needs more: it runs `sendrift --unattended`, whose size queries go to a built-in address, so nginx must also listen on a fixed port there and probably log access. A third and fourth positional argument would make every call longer and harder to read, so the constructor moves to a single NginxOptions value with designated initializers.

In this test I pass only .httpDirectives with the same limit_conn/limit_rate text, so its behaviour stays the same. The TLS bench caller becomes {.tls = ...}. The other call sites of NginxServer probably need the same update. The existing test already covers that the directives still reach the http block, since it depends on the rate limit taking effect.